Sections longer than 2928 bytes are rejected when reassembled, because that is all one reassembly slot holds. Service information tables such as the SDT and EIT can have sections up to 4096 bytes. Those tables are needed to read service names and providers, and to carry SI tables along when extracting or splitting programs. Long SDT or EIT sections are therefore dropped as too long today. SI sections should be reassembled up to 4096 bytes. PAT, CAT, PMT and private sections must keep their current 2928-byte ceiling and minimum lengths, so existing parsing and error reporting do not change.

Today `gather` copies bytes into the slot until it has the 3-byte header. It then reads the 12-bit section_length from body[1] and body[2] and checks it twice. A length below the caller's `minLength` resets the slot and returns TS_ERR_SECTION_SHORT. A length whose total, `length + kSectionHeaderSize`, exceeds TS_SECTION_BODY_SIZE resets the slot and returns TS_ERR_SECTION_LONG. The only thing that differs between import variants is the minimum: 9 for PAT, CAT and PMT, and 13 for private sections. The upper bound is simply the slot's capacity, 2928 bytes.

To reassemble SDT and EIT I have to raise the slot's capacity to 4096. If I did only that, the same check would quietly let PAT, CAT, PMT and private sections grow to 4096 too. Other values are built on the 2928 figure. TS_SECTION_MAX_PACKETS (18) is derived from it, and TS_PRIVATE_DATA_SIZE is sized to it. So I am splitting the two ideas apart. In the header, TS_PSI_SECTION_MAX stays at 2928 as the ceiling for the classic tables, and TS_SECTION_BODY_SIZE becomes 4096 as the slot size. The import path then needs a maximum per variant, not one fixed by the buffer.

I could add a second integer parameter next to `minLength` and thread both through `import`, `continuePending`, `beginNext` and `gather`. Instead I am grouping them into a small `SectionLimits` struct with `u16MinLength` and `u32MaxTotal`, passed by const reference. Each public entry point then names one constant: kPSILimits {9, TS_PSI_SECTION_MAX}, kPrivateLimits {13, TS_PSI_SECTION_MAX} and kSILimits {9, TS_SECTION_BODY_SIZE}. The signatures stay short, and a third limit later will not ripple through every helper again. A separate slot type for SI would duplicate the whole state machine for one number, so I am not doing that. A new TS_SI_ImportPreSection uses kSILimits, and the header comment describing the variants has to mention both the minimum and the maximum.

The bound compares with a strict greater-than against the total including the 3 header bytes. So a total of exactly the limit is accepted: section_length 2925 for PSI, or 4093 for SI. One byte more is refused. The maximum 12-bit section_length is 4095, giving a total of 4098, so SI still needs the long check and cannot rely on the field width. The sum is done in uint32_t, so it cannot wrap. The continuation path goes through the same `gather`, so a section whose header straddles packets gets the same limits as one that starts in a single packet.

Growing TS_SECTION_BODY_SIZE makes every TS_PreSection larger. Anything that embeds slots, or copies `body` into a buffer sized to the old constant, needs a look. The likeliest case is code that copies private section data into TS_PRIVATE_DATA_SIZE, which stays at 2928. That should remain correct only because private imports are still capped at TS_PSI_SECTION_MAX. I also need to check that nothing else uses TS_SECTION_BODY_SIZE where it really means the PSI ceiling.

Tests should pin down the boundaries for each variant. A PAT or PMT section with section_length 2925 reassembles, and 2926 yields TS_ERR_SECTION_LONG. An SI section with section_length 4093 reassembles across packets, and 4094 is refused. Minimum lengths should be unchanged: 8 is short for PSI and SI, and 12 is short for private sections. Finally, a long SI section split so that its header spans a packet boundary should be checked against the SI limit, not the PSI one.